The function key bar at the bottom of the screen can only show the fixed sets of panel labels it knows. The viewer and the editor need their own labels in that same bar, with their own words for F1 to F10. A mouse click on such a label should act as pressing the matching plain function key. They should look the same as the panel bar, using the same colours for key numbers and words. Today there is no way for them to supply their own labels, so their bottom row cannot match the panel one.

Right now CFunctionKeyBar::Draw takes a set number, masks it with 7 into shownSet_, and lays out the ten slots from kLabels[shownSet_]. Each slot runs from SlotStart(columns, key) to SlotStart(columns, key + 1), and the key number in front of each label is one digit, or two for the tenth. KeyAt maps a clicked column back to kFirstKey[shownSet_] plus the slot index, and gives KC_NONE when that first key is 0. Everything is tied to the built-in table, so a caller with its own ten strings has no way in.

I'll move the body of Draw into a private DrawRow that takes a const char* const labels[10]. Draw becomes a thin wrapper that passes kLabels[shownSet_]. A new public DrawLabels passes the caller's array. Duplicating the layout loop would let the two drift apart, so one shared routine is better. The caller's strings must start with their key number, like the built-in ones, because DrawRow reads the first one or two characters as the number.

For clicks, KeyAt has to know which kind of row was drawn last. A bool ownLabels_ does that: Draw clears it and DrawLabels sets it. When it is set, the first key is KC_F1, so a click gives F1..F10. Otherwise it still comes from kFirstKey. I leave shownSet_ alone in DrawLabels. That way a later Draw starts from its own set, and the lookup never indexes the table for caller rows. Tests should check that a click in each slot after DrawLabels returns F1 through F10. They should also check that calling Draw again brings back the set's own keys, and that a set whose first key is 0 still returns KC_NONE.